Channels in the radio's settings can carry voice keys in "crypto" and "crypto_previous" attributes, and individual calls can have their own keys under Halvane/IndividualCallCrypto. The channel plan doesn't take these in yet, so the keys never reach the channels or individual calls. Each trunk channel and individual calls should get their voice privacy from the radio's own settings. Keys on the demo talk groups must be ignored, because those arrive in clear. A key that can't be used must be logged, and that channel must not transmit.

Today readTrunkManagedChannels takes only the document root. It reads each channel's name, number, zone and zone_num, then calls addChannel, which builds a Channel_t from number, address, ports and the shortened name. No privacy is carried. readDemoTalkGroups parses a separate demo document and runs it through the same function. So if I only start reading "crypto" in the loop, the demo talk groups would pick up keys too. They should not, since only the radio's own settings come encrypted and signed.

Rather than copy the loop, I'll give readTrunkManagedChannels a Keys enum (Read, Ignored). It defaults to Read, and readDemoTalkGroups passes Ignored. addChannel gets a ChannelPrivacy argument that defaults to clear, so local channels and other callers stay as they are. Channel_t gains a privacy member, which means aggregate initialisations elsewhere, including tests, need a trailing {}.

A small readPrivacy helper hands both attributes to readChannelPrivacy. It logs "voice key unusable (…); transmission disabled." when the mode is Unusable, and logs any other non-empty problem as a note. readIndividualCallPrivacy returns clear for a null document or a missing element.

A test should pin down several cases. A channel with both keys is Encrypted and keeps its previous key. An unsupported suite is Unusable and produces the logged text. A demo channel with a crypto attribute stays Clear, and local channels stay Clear. The zone listing copies privacy through, and individual calls come out Encrypted with the element and Clear without it.